Uploading, downloading and synchronizing the tags of discrete input and relay output modules each walk the module's channels with their own copy of the same loop. Each copy repeats the station-keeps-tags check and the per-channel address lookup. The copies can drift apart, and a fix to one is easily missed in the others. I want the three operations to share one way of visiting a module's tags. Their observable behaviour must stay the same: upload and download stop at the first tag that fails and warn once, and synchronization skips unreadable tags and leaves their shadows unchanged.

Today `uploadTags`, `downloadTags` and `synchronizePoints` in `DiscreteModuleObject` each open with the same test: if `checkOperation(1)` is non-zero or the context is inactive, they bail out. Each then loops `n` from 1 to `m_channels`, calls `tagAddress(n, index, point)`, and does its own read or write with `TagSize`. Upload stops on the first failed `readChannelTextAt` with a yellow-LED "could not be read" warning and stores each good read into `tag%1`. Download stops on the first failed `writeChannelTextAt` with a matching "could not be written" warning. Synchronize calls the base `RYXIOModule::synchronizePoints` first, then stores each readable tag into `synchtag%1` and quietly skips the rest.

The duplicated part is the guard, the channel loop and the address lookup. I'll pull those into a protected helper, `forEachTag`, that takes a callable receiving `(n, index, point)` and returning a status. The helper stops at the first non-zero status and returns it, and it returns 0 when the guard fails or every tag succeeds. I considered having the helper take a read-or-write flag, but synchronize differs from upload only in the key it writes and in ignoring failures. A callback keeps each caller's policy in the caller. It also keeps the warning text where it is now, so the helper never needs to know about progress results.

Each caller then becomes a small lambda. Upload sets `tag%1` only when the read returns 0 and passes the read status back, so a failure still stops the walk before later tags are touched. Tags read before the failure keep their new values, as they do now. After the walk, upload adds the warning once if the status is non-zero. Download returns the write status directly and warns the same way. Synchronize always returns 0 from its lambda, so every channel is attempted and a failed read leaves its shadow alone. It still returns 0 itself. A skipped guard must not raise a warning. Because the helper returns 0 in that case, neither upload nor download warns when the station keeps no tags, which matches today's early return.

The header needs the declaration and an include of `<functional>` for `std::function`. I'll document the helper there: it runs only while the station keeps tags and returns the first non-zero status. Nothing else should need to change. The callers keep their signatures.

Tests should pin down the behaviour. A successful upload fills every `tag%1`. A download writes every tag. A failing tag produces exactly one warning per operation and stops further transfers. Synchronization fills `synchtag%1` for readable tags and leaves an unreadable one's shadow unchanged. Nothing is transferred or warned when the station does not keep tags. The simulator-backed discrete module tests are probably the place for this, since they can read device words at the tag point.